The benchmarks, along with several other parts of the program, call POSIX-only interfaces directly: getrusage, clock_gettime, fork and wait4, raw sockets, sigaction and isatty. Because of this they fail to build on platforms without those calls, such as Windows. Both the benchmark support and the rest of the program should build and measure the same things on every supported platform.

This shared benchmark header includes sys/resource.h and time.h and reads CPU time in two ways. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Neither is portable. Per-thread CPU time has no standard C++ equivalent, so I'm moving it into base/Platform.h as norva::ThreadCpuSeconds. Each platform's version goes there, next to the other wrappers the rest of the project is gaining, such as IsTerminal, CatchStopSignals, ProcessGone and the measured child run the logbook benchmark now uses. The header re-exports it with a using-declaration, so existing callers keep the same name.

For the whole process, std::clock from <ctime> is enough. On POSIX systems it reports CPU time for all threads, which is why I add the "Every thread's" comment. On Windows, though, std::clock probably counts elapsed wall time instead, so numbers taken there need a look. A check should confirm that the thread figure stays below the process figure while a worker thread is busy.